The nuvmap chart program's index loading cannot be tested on its own today. It is buried inside run(), between the command-line handling and getpar(). I want that start-up step exercised directly, like the starmap program's, so two behaviours are pinned: a short Uband_rx.225 is accepted with its missing entries zero, and a missing file prints the "not found" message and ends the program.

Right now run() calls astro::read_index on catdir + "/Uband_rx.225" using ShortIndex::zero_fill. If that does not return IndexRead::ok, it prints "\n\tnot found nuvmap data_base\n" and returns 1. After that comes getpar(). Because all of this sits in run(), a test would have to go through argv and the prompts just to reach it. I'll move the read into a startup(nuvmap&) that returns false once the message is printed, and declare it in the header next to getpar. run() then becomes !startup(*p) || !getpar(...) and still returns 1 on failure, so behaviour stays the same. Taking nuvmap& keeps it the same shape as the starmap counterpart, which lets one templated test cover both programs. I'm not moving the catdir assignment, because tests need to set catdir themselves.

The test should check two things. With no file present, startup returns false and its output starts with the message. With a six-byte file (one whole entry, 7, followed by half of the next), it returns true and prints nothing. Index[0] must then be 7 and every other entry 0, even though the test fills them with -1 first. I'll also add a comment saying those zeroed zones are read from their start.